Pasting a NUL or another control character into a number box or the search box misbehaves today. "12<NUL>3" is taken as the number 12. The error message quotes the invisible character as if it were not there. A search can carry control characters into the SQL statement. Such input should be rejected as a number, shown visibly when quoted back, and left out of searches.

Today textToInt trims the text and passes it to QString::toInt. That conversion stops at a NUL, so "12<NUL>3" comes out as 12 and is accepted. invalidIntegerMessage quotes the raw text, so a control character in it prints invisibly or garbles the message. searchLiteral upper-cases every character and puts each one into the LIKE literal, NULs, tabs and line breaks included. I check the trimmed text first: if any character is in the Other_Control category, textToInt returns no number before toInt runs. For messages, visibleControls maps the codes below 0x20 to the control pictures, so NUL becomes U+2400. DEL (0x7f) becomes U+2421, and any other control becomes U+FFFD.

For the search I prefer dropping controls over rejecting the text, because nobody searches for them. withoutControls filters the text before searchLiteral upper-cases it, and I note that in searchLiteral's header comment. Tests should pin these cases: NUL dropped, a lone NUL giving an empty literal, tab and CRLF dropped, ESC and DEL dropped. The number side should also have one: "12<NUL>3" must yield no number, and its message must show U+2400.